Every owned world is zero-filled when it is allocated, even when the code that makes it is about to write every pixel anyway. Examples are a resampled copy of a frame, the drawn demo frame, and an image read from a file. For large frames the clear is a full extra pass over fresh memory. On a 1080p float world it costs about a third of what reading the world costs. World should offer a way to ask for memory that is not cleared, for use only by makers that overwrite everything. The existing constructor and NewWorld should keep zero-filling.

Today NewWorld checks its arguments and computes rowbytes as width times bytes per pixel plus extra_row_bytes. It rejects a rowbytes above A_long's maximum and then calls calloc for rowbytes times height. The World constructor is a thin wrapper: it calls NewWorld and turns PF_Err_OUT_OF_MEMORY into std::bad_alloc and any other error into std::invalid_argument. So every World pays for a clear. That includes the ones whose maker copies or draws every pixel straight afterwards, where the clear is a wasted pass over pages that are often touched for the first time.

I want to keep one allocation path, not copy NewWorld's checks and field setup. So I move the body into a file-local MakeWorld that takes a clear flag and picks calloc or malloc. NewWorld becomes a call to it with clear set to true, and its zeroed contract is unchanged. I considered adding a parameter to NewWorld itself, but NewWorld has the host callback's shape, and host-side callers should never get garbage. The uncleared route therefore lives only on the C++ World class. It uses a tag type, Uncleared with kUncleared, instead of a bool. A bare bool would sit next to extra_row_bytes, which defaults to 0, and would be easy to pass by mistake. The tagged constructor always uses zero extra row bytes. Both constructors share a small ThrowFor helper so the mapping to exceptions stays identical.

The risk is that uninitialised bytes leak out. The tag's header comment has to say this plainly: use it only where every pixel is written before the world is read or handed on, and where the world is dropped on any path that has not written it. Each call site gets a note saying why it qualifies. In Resampled, both the same-size CopyWorld branch and the scaling branch write every output pixel, and that needs a check. MakeDemoFrame draws every pixel. ReadFile either reads every row or drops the world. FrameWorld gains a cleared parameter that defaults to true, so its other callers keep cleared memory. Padding bytes in a row are not a concern for the tagged constructor, because it never adds extra row bytes.

For tests, I want to pin down three things. NewWorld and the default World still return all-zero memory. The tagged constructor has the same dimensions, rowbytes, flags and format as the cleared one, and throws the same exceptions for a bad size or format and for too many rowbytes. Output from Resampled, the demo frame and a read image stays identical, which shows that no uncleared byte reaches a caller.